The `gen` command accepts any non-negative `--mean-holding` and any positive `--mean-gap`, however large. A call file stores its fields as 32-bit values, so a huge mean such as `--mean-gap 1e12` or `--mean-holding 3000000000` produces draws that cannot fit in the file. The command should reject such means at parse time, with exit status two like other bad options. The message should say that every value drawn has to fit in a call file. Small, valid means must keep working as they do now.

Today `--mean-holding` is checked with CLI::NonNegativeNumber and `--mean-gap` with CLI::PositiveNumber. Both only check the sign, so a mean of 1e12 ticks passes, and the generator then draws times far beyond what a 32-bit call-file field can hold. The useful place to stop this is the option check, where the user gets a clear message before anything is generated. Leaving it to the writer would mean a failure, or silent truncation, partway through output.

I want a single cap that is generous but keeps draws in range. An exponential draw can in principle be any size, so the cap has to make overflow negligible rather than impossible. With a mean of at most 50,000,000 ticks, an exponential draw exceeds the field with probability below 1e-17. A uniform draw reaches at most twice the mean, so it never overflows. I will keep this limit as a named constant. Chaining CLI::Range onto the existing checks would give a generic message. I would rather have one small validator factory, taking a flag for whether zero is allowed: holding may be zero, but the gap must be above zero. It parses with std::from_chars and requires the whole text to be consumed. Its message names the allowed range, says the value must fit in a call file, and echoes the rejected text.

Edge cases are exactly zero (holding only), exactly the cap (allowed), trailing junk, and non-numbers, all of which must fail cleanly. The bad-options test should pin one oversized case for each flag to status two, checking that the message mentions "fits in a call file". `--calls` keeps its existing whole-number range.